The strong position's Zobrist key is only tested in standard chess. A randomised test plays games from several starts and checks two things: after every move the incrementally updated key equals a full recount, and taking every move back restores each earlier key. Chess960 castling is now supported, but nothing checks the key there. In Chess960 the king may sit on b or g, the rook may stand right beside it, or the king may not move at all when castling. A wrong key in those cases would quietly break transposition lookups and repetition detection in 960 games. The same guarantee should hold for Chess960 positions.

Today the single test `IncrementalKeyEqualsRecountOverRandomGames` has its start positions in a local array. It seeds `c_random_moves` with 20261217 and plays 25 games from each FEN. In each game it compares the incremental key with a recount after every move and checks the keys again on the way back. The starts cover ordinary castling, en passant and promotions. None of them has a Chess960 layout, so the unusual castling geometry is never reached.

That geometry is exactly where an incremental update can go wrong. The castling code toggles the king out of its from-square and into its to-square, and the rook the same way. If the king's from and to squares coincide, as with king g1 and rook h1 castling short, the two toggles must cancel cleanly. If the rook's destination is the king's origin, or the other way round, the order of removal and placement matters. A king on b castling long moves right, not left. Castling rights written in Shredder style (HFhf) must also map to the same key bits as KQkq.

I don't want to copy the loop, so I'll turn the test body into a helper, `check_keys_over_random_games`, that takes the starts and a seed. It stays in the anonymous namespace, which I close before the two tests and reopen for the rest of the file. The existing test then calls the helper with its four FENs and the seed it already uses, so its random games stay exactly as they are. I could instead add the 960 FENs to the existing list, but a separate `IncrementalKeyEqualsRecountInChess960` test with its own seed (960) names the failure clearly when only the 960 cases break.

The new starts should pin down the awkward cases: king on b1 with rooks on a and c ("rkr5"), and king on g1 with the rook on h1 beside it ("r5kr"). I'll add a middlegame position with HFhf rights, and a nearly empty board ("1r4kr") where castling comes up often in random play. Several of these use KQkq rights on a non-standard layout. Those probably resolve to the outermost rooks, and I still need to confirm that in the FEN reader. Checking the takeback as well as the forward moves matters here, because undoing a castle where the king stays put is the mirror of the same trap.